While a firmware or ROM programming run is in progress in the flash writer dialog, the user can still click other buttons. A pending device-list rebuild can also fire in the middle of the run. Either of these can then use the device and the loaded EEP file while the background worker still owns them. Until a run has fully ended, the dialog should start nothing else, apart from letting the user close it.

Right now onCommand sends every id to its handler no matter what is happening, so a second write, a load, or an icon-box click can start while the programming worker is running. In the same way, onRebuildTimer rebuilds list_, re-queries DriveInfo and moves the firmware sequence forward with no check for a running run. A run that is still ending, for example with a message box up after the device was removed, is exposed to the same thing. I plan to gate both paths on the existing idle_ state. onCommand returns early unless the dialog is idle, but it still lets IDC_EXIT and ui::IDCANCEL through so the window can always be closed. The rebuild timer does not drop its work while busy. It re-arms itself with kRebuildMs and returns, so the rebuild happens once the run is over.

There is one more ordering problem. When the sequence state is kSequenceProgramThenEeprom, the timer moves the sequence on. That step probably starts the worker, and the worker may take the session. So I read session_.loaded() into a local before the switch. The kSequenceEepromAfterArrival branch changes the session itself through writeToEeprom, so it reads the value again after that call. The enable decisions for IDC_WRITE_EEPROM and IDC_SAVE_EEP then use the local instead of touching the session after a worker has started. Tests should check that a non-exit command is ignored while busy, that Cancel still closes, and that a rebuild timer firing while busy re-arms instead of rebuilding.